The vinyl calibration tests are split in two. One table-driven test checks the computed deltas. A separate test checks that the deltas are saved only in absolute (full DVS) mode, and it does this by comparing raw `config.ini` bytes before and after and searching for literal key lines. That check is brittle and carries its own file-reading helper. The table test also never confirms that non-absolute rows leave the stored values alone, and in absolute rows it checks only input B. I want one table test that pins, for both inputs and every row, that the stored value changes exactly when the mode is absolute.

Today `calibration` sets each input's vinyl position and switches full DVS on or off for the row. It then calls `calculVinylDeltaPositionA` and `calculVinylDeltaPositionB`, turns the mode off again, and compares `vinylDeltaPosition` for both inputs against the expected delta. Only when the row is absolute does it check storage, and then only for B, via `paramVinylDeltaPositionB(true)`. Rows that are not absolute say nothing about whether storage was touched.

That question is left to `calibrationIsSavedOnlyInAbsoluteMode`. It runs a non-absolute and then an absolute pass and compares the file contents from a local `readConfig` before and after each. Afterwards it looks for the exact lines `vinylDeltaPositionA=330` and `vinylDeltaPositionB=5`. The test is tied to the on-disk format and to newline placement. It also depends on whatever earlier tests left in the file. Other test files are moving their file reading onto a shared helper, and this local `readConfig` would be one more copy to keep.

I'd rather check storage through the setting object, inside the table test. Before calculating, I seed both stored deltas with a value no row expects: 77, via `setParamVinylDeltaPositionA` and `setParamVinylDeltaPositionB`. After calculating, both `paramVinylDeltaPositionA(true)` and `paramVinylDeltaPositionB(true)` must equal the row's delta when absolute and still be 77 otherwise. Checking the returned values this way pins the rule the removed test was after, that the next absolute run starts from the stored value. It now covers both inputs, and every row is independent of leftover state. I could have kept the byte comparison and moved it onto the shared file helper, but that still tests formatting. The settings tests are the better place for that.

For the table to exercise both branches, some rows need to be absolute. I turn the 725 row (delta 5) and the 360 row (delta 0) into absolute rows and rename them to say so. The -30 row stays non-absolute, so the wrap-around case is still seen in both modes across the table. The rounding row and the NaN row stay non-absolute. That matters for NaN, which keeps the last delta of 12: the sentinel shows that no calculation wrote to storage. The last row, about six significant digits, I leave as it is. I should check whether it is absolute, since its expected delta must then match what is read back.

One thing to watch is that the sentinel never equals a real delta. The expected values in the table are 330, 5, 0 and 12, plus whatever the last row expects, so 77 can't be mistaken for a saved result. I also keep the `modeFullDVS_off` reset after the calculation, so the mode doesn't leak into the next row or the later tests.

Once the separate test is gone, I drop its slot declaration, the anonymous-namespace `readConfig`, and the `QFile` and `core/Path.h` includes, which nothing else here needs. The remaining test should pin down the following. Every row yields the expected delta on both inputs. In absolute rows, both stored deltas become that delta. In non-absolute rows, both stored deltas stay exactly at the seeded value.